When a user abandons unsaved changes to a teacher, the confirmation question depends on which editor they are in. One editor asks "Sure to drop changes?" with its own text in three languages, and another uses a separate text. The prompt should be one consistent question everywhere, defined and translated in a single place.

Today Cvipro::Abandon strips defaults and, if the data is valid and changed, asks kSureToDrop through ui_message_box_type with type 36. Any answer other than 6 re-adds partner post copies, refills defaults and returns false. Cprocat::AbandonChanges asks the same kind of question through text::kSureToAbandon with kQuestion and kYes. The two texts are separate, so translations and wording can drift apart. I'll move the question into one shared header, structure/unsaved_changes_prompt.h, exposing g_abandon_question. Both editors will include it. In this file I drop the local kSureToDrop KT_TEXT entirely.

I keep each call site's surrounding logic untouched. That includes the numeric 36/6 here and the named constants in Cprocat, the partner-copy handling, and the return values. The only behavioral difference is the wording shown. I still need to check that nothing else references kSureToDrop and whether text::kSureToAbandon has other users before I remove it. The shared text needs all three languages. A test should confirm that both abandon paths show the same string, and that declining still restores partner copies and returns false.